The RadiosOneAfterAnother table in the FleetWrite tests carries a case, a single newline followed by end of input, that adds nothing the neighbouring cases do not already establish. It should go, so the table stays small and each row earns its place.

Each row of the cases table in RadiosOneAfterAnother gives operator input, the ports, an expected exit code, a summary line and the per-radio log. The "\n\nq\n" row already shows that each newline triggers another write to the same port and that "q" ends the run, which gives "3 radios: 3 written and verified". The "" and " Q\n\n" rows pin down stopping after one radio, through end of input and through an upper-case Q with surrounding whitespace. The lone "\n" row expecting "2 radios" only repeats the newline-then-stop path at a smaller count, so I drop it rather than rewrite it.

The other rows keep their exact input strings, exit codes, summaries and log expectations. They still cover the multi-radio count, end of input, the quit key and the COM1/SILENT/BADACK failure mix, so coverage of the loop's stopping conditions does not shrink. This goes together with small cleanups in the neighbouring test files.